The test for the system unit's dvnsvc starts from a data folder of all users whose lock, log and task list belong to root. Root's service now runs as the service's account, so what it leaves there, sub-folders included, is that account's and private. The test should start from that state, so that the README's commands are checked against the folder an administrator will actually find.

Today the test runs root's service in the data folder of all users, checks that runner.lock, service.log and tasks_pro.tsk are 0600, and then runs PrepareDataFolderCommands(varLib, gid) before starting dvnsvc. The comment above it says those files stay root's, and nothing changes their owner. But the service takes its account before it loads a task. The sharing commands also seem to be moving toward handing the service account's entries to the group. A root-owned starting folder is therefore a case the program no longer produces, and the test would be checking the commands against the wrong owners.

I'll keep the mode checks. After them, I'll walk the data folder with recursive_directory_iterator and give every entry to the service account, using the uid and gid strings the test already holds. I'll use lchown so that a link inside is not followed. The iterator leaves out the folder itself, which stays root's and 0700 as the rewritten comment says. I'll assert each call so a failure names its path. I won't set sub-folder modes here; I'll only make sure they are owned like the files. What the test then pins down is that the administrator's commands, run on a folder whose contents belong to the service account and are private, still let dvnsvc run the tasks and stop cleanly. PrepareDataFolderCommands probably needs a look to confirm it covers those entries.